Clicking a scroll bar arrow or the track in a list box or list view moves the list by exactly one step, and holding the button down does nothing more. The arrow also looks the same whether it is held or not. Standard scroll bars behave differently, and users expect that behaviour. A held arrow or stretch of track should keep stepping after a short pause for as long as the button stays down and the pointer stays on that part. Track repeats should stop once the thumb reaches the pointer. A held arrow should be drawn pressed.

Right now ListScroller::MouseDown finds which part of which bar was hit. If it is the thumb, it starts a drag. Any other part gets a single step: the vertical bar moves `top` by a line or by VisibleRows() and clamps it to MaxTop(), and the horizontal bar moves scrollX by LineWidth or by the rows' width and clamps it. After that, MouseMove only matters for thumb drags, and MouseUp just clears FHeld and FDragging. ScrollBar::Paint always draws both arrows as raised buttons. Nothing keeps a held part stepping because nothing ticks while the button is down.

The step code is needed in two places now, so I am moving it into a private StepBy(kind, part, top, scrollX). MouseDown will call it once on the press and then start a repeat. For the ticking I will use a MainLoop timer that fires every RepeatEveryMs (50). It adds to FHeldMs and fires only after RepeatPauseMs (400) has passed. Another option is to have the scroller move `top` itself. I don't want that, because `top` and scrollX belong to the list and reach the scroller only as reference parameters. So the scroller exposes a std::function OnRepeat, and TListBox and TListView each set it. Their handler fetches fresh state through Scroller(), calls RepeatStep, and calls ScrollTo if something moved. That matches how MouseDown already passes values in and out.

RepeatStep has to handle the edge cases. If the button has been released or nothing is pressed, it does nothing. It rebuilds the bar from the current position and checks PartAt(FPointer) against the pressed part. That single check covers two rules: moving off an arrow stops the repeat, and a page step on the track stops once the thumb has slid under the pointer. The step that carries the thumb past the pointer is the last one. RepeatStep returns false when clamping leaves the position unchanged, so the list does not scroll for nothing. For this to work, MouseMove has to record FPointer on every move while held, before it returns early for non-thumb presses.

The timer raises a lifetime problem. Its lambda captures `this`, so the scroller needs a destructor that calls StopRepeat. The scroller must also be non-copyable, so that a copy can't own a timer it never registered. MouseUp moves out of line so it can call StopRepeat too. StartRepeat calls StopRepeat first, so a second press never leaves an old timer running. I also skip the repeat when the hit part is spNone.

For the pressed look, Paint takes an optional TScrollBarPart and passes a flag to PaintArrow. A pressed arrow is filled flat, framed in clBtnShadow instead of the raised frame, and its triangle is shifted one pixel down and to the right. ListScroller::Paint passes FPressed only to the bar of FPressedKind. Since StopRepeat clears FPressed, the pressed look ends when the repeat ends. The lists have to Invalidate on the press and on the release so the pressed state is drawn and then cleared.

The test should use a headless list of 100 lines. Holding the down arrow should step once right away and show the arrow's top-left pixel in the shadow colour. Pumping the loop should take TopIndex to at least 5. After release, a settle period should leave TopIndex unchanged and the arrow no longer pressed. Holding the track should first jump a page and then stop with the thumb at the pointer, short of the end. Moving off a held arrow should leave TopIndex at 1.